The till dialog's command handlers still reach the database through the global data module. Recalling a held bill, changing the cashier, choosing a customer and looking up their rate, reprinting or designing a receipt, and opening till settings all do this. The rest of the UI is moving to an explicitly passed set of services and a session, so that forms can be built and tested with their own database and context. The till's commands should take their connection and collaborators from the context the till was constructed with. No part of the till should depend on the global data module any more.

Today these handlers call PosStore::held and PosStore::customerRate with dm().ADOCon(), which is why the file includes the tdm header. The pickers and dialogs they open are also built without any context: TfrmSelectEmp::pick(this), TfrmSelectCustom::pick(this), TfrmReport::PrintPosBill(this, …) and TfrmPosSysSet(this). Those collaborators are being changed to take a Services reference, and TfrmSelectEmp's pick and pickName now require one. So these calls stop compiling unless I pass it along.

The till's constructor now takes Services and mixes in WithServices, and the same change is happening in its other source file. That means services() and session() are available here. I swap each dm().ADOCon() for session().db() and pass services() as the new first argument to the pickers, the report printer and the settings dialog. Once nothing here refers to dm(), I drop the tdm include. I do not want to add a second way to reach the connection, such as caching a database pointer on the form. session().db() is what the constructor file already uses for warehouseExists, load and the lookups, and staying consistent with that keeps one source of truth.

Behaviour should not change. The try/catch around DbError and the error messages stay the same, and so do the printDirect flag handling and the focus return to edtSN. What still needs a look is that TfrmSelectCustom::pick, TfrmReport::PrintPosBill and TfrmPosSysSet really have the Services-first signatures I am calling. Every place that constructs TfrmPos must also pass Services. Tests, like the picker tests now using testServices(), should build the till against a test Services. They should confirm that recalling a held bill and picking a customer read from that session's database and still set the customer rate.